The rich-text labels on the wizard pages are invisible to screen readers today. They are plain widgets that paint an RTF document themselves, so assistive technology gets no name, no value and no role from them, and the explanatory text on those pages is never read out. These labels should read as static text whose name is their visible text, unless a maintainer has set an explicit accessible name, which should then win. A screen reader should also hear the new text when a label's content is replaced.

TRTFLabel is a QWidget that keeps an RTF byte array in FRichText and paints it itself. SetRichText only stores the bytes and calls update(). Qt's default accessible interface for a bare QWidget has no idea there is text inside, so a screen reader gets an unnamed, role-less object. The text exists only as RTF, so any name it reports has to come from parsing it. I will add a PlainText() method that loads the RTF into a QTextDocument with ReadRtf and returns toPlainText().simplified(). Collapsing the whitespace keeps paragraph breaks from turning into odd pauses.

Setting accessibleName once from outside would go stale whenever the content changes. It would also overwrite any name a caller had set on purpose. So I will write a QAccessibleWidget subclass with the StaticText role. It answers Name and Value from PlainText(), but for Name returns the label's accessibleName() first when one is set. I register it through QAccessible::installFactory, matching on the class name "TRTFLabel". Installation happens once, guarded by a function-local static in the constructor, so no separate init call is needed anywhere else.

SetRichText has to emit a NameChanged event so the change is announced. I only do that when QAccessible::isActive(), because otherwise the work is wasted. A test should turn accessibility on with an update handler installed. It should then check three things: the label's interface gives the plain text as its name, an explicit accessible name overrides that text, and SetRichText raises NameChanged on the label.